When a tie's tunnel chain cannot be fully built, for example because the session channel type is not registered, the tie should not end up with a partial chain that would carry traffic without a required layer. A refused build should leave the tie with no tunnel side at all.

The test sets up a gateway property list with ChannelConnectionFlags of 525, which asks for socket, TLS, request and session layers. It first clears the Twyne channel factory, so the session layer can't be created. USSLTunnelTie::setProperties is expected to return -1 here. My concern is what is left behind after that failure. If the chain is assembled layer by layer and the build stops partway, the tie probably keeps the socket, TLS and request channels. getChannel(U_TIE_TUNNEL_SIDE) would then return a channel that moves bytes without the session layer, and that is worse than having no channel.

The fix I want is for a failed build to tear down whatever was already added. Either build into a temporary chain and swap it in only on success, or clear the tunnel chain on failure. I still need to check how setProperties builds the chain today. The test should pin down three things after the refusal: setProperties returns -1, getTunnelChain().getChannelCount() is zero, and getChannel(U_TIE_TUNNEL_SIDE) returns nullptr.